The progress window with a cancel button only covers the start-up backup of the chosen Fernbook address book. The Fernbook conversion tool also needs to back up a book folder first, and it should get the same window and the same way to stop.

Today BackupFbAdrsWithProgress builds a QProgressDialog named FbBackupProgress. It turns off auto close and auto reset, sets a 500 ms minimum duration, and calls BackupFbAdrs directly. The progress callback updates the maximum and value, processes events, and returns false once the user cancels. The window is tied to that one backup, even though the callback shape is general. Since the backup routine is being split into a folder-to-folder BackupBookFolder plus a thin BackupFbAdrs wrapper, the conversion code will probably want its own backup under the same window. Copying the dialog setup there would let the two drift apart.

So I move the dialog and callback into RunFbBackupWithProgress, which takes any function that accepts a TFbBackupProgress. BackupFbAdrsWithProgress becomes a one-line call that captures DataPath by reference, which is fine because the lambda runs synchronously. The header needs std::function and the DBInfoFb include for TFbBackupProgress, and the new function returns nodiscard. A test should check that a backup lambda sees Done and Total reflected in the dialog, that cancel makes the callback return false, and that the lambda's result is returned unchanged.